Today `set` does not reject a value outside an item's range. The grid's range check swaps in a bound, a warning goes to stderr, the project is saved anyway, and the exit status reports success. A script that asks for one value can end up with another. An out-of-range value should instead be refused like any other bad value, leave the project untouched and fail. Users who want the grid's replacement should be able to ask for it with `--clamp`. That run should set the nearest bound and say so on stderr, naming the item and the value actually set.

Separately, `new` and `chips` ignore a catalogue that failed to load. They should report its problem and stop.

Right now `RunSet` builds a `StderrGridHost` whose `PostWarning` prefixes the item name and forwards the grid's range warning to `session.Warning`. It then calls `SetItemValue` with the default rule. An out-of-range value therefore succeeds after the grid substitutes a bound. The loop carries on, `SaveProject` writes the target, and the only trace is a stderr line worded by the grid's warning text. A caller checking the exit code never learns the stored value differs from the one given.

The grid side now offers a `RangeRule` argument to `SetItemValue` and a new `SetValueProblem::OutOfRange`. I can pick the behaviour per call instead of filtering warnings after the fact. By default I pass `RangeRule::Refuse`. An out-of-range assignment then fails through the existing refusal path, with `DescribeRefusal` naming the item, the text and, per its comment, the range. It also appends that the project was not changed, and returns `kExitUsage` before anything is saved. For that problem alone I add a hint that `--clamp` would set the nearest bound, so the option is discoverable exactly where it matters.

With `--clamp` I pass `RangeRule::Replace`. I also stop relaying the grid's own warning text. A command-line user is better served by one line that reuses the same `DescribeRefusal` sentence for `OutOfRange` and then states what happened: `--clamp` set the nearest bound, shown as `name=` plus `ItemValueText` of the item after the commit. The host therefore only needs to record that a replacement happened. `ClampHost` keeps a `replaced` flag, which I reset before each assignment so one clamped item does not taint the next. I considered keeping the warning-text host and parsing it, but the flag is simpler. It also does not depend on localized warning wording.

Edge cases. A value inside the range must not trigger the warning. A value below the minimum should become the minimum, not the maximum; the grid's `RangeReplacement` now picks the nearer bound. Rows with `rangeMin == rangeMax` have no range check at all. Several assignments in one run should each be judged on their own. A refusal partway through must leave the original file, and any `-o` target, unwritten. The flag gets a help string describing it.

The same sitting fixes `RunNew` and `RunChips`. Both call `LoadCatalogue` and go straight on to `Supported()`. If loading failed, `new` would claim the function is unsupported and `chips` would list a chip with nothing, both misleading. I check `catalogue.Problem()`, report it with `s.Error` and return `kExitFile`, which matches how an unreadable project is treated.

Tests should cover the following. `set` with an out-of-range value exits with the usage code, prints the refusal with the `--clamp` hint, and leaves the file byte-for-byte unchanged. With `--clamp`, a too-high and a too-low value each end at the matching bound, and the stderr line shows the stored text. An in-range value with `--clamp` produces no warning. `new` and `chips` against a broken catalogue exit with the file error.